Today a folder's owner record names only its target's file name. Two targets with the same file name at different paths therefore look like one owner, and nothing on disk says which of them the folder's output belongs to. The owner record should also name the owner's target path, so that a folder holding another path's output can be told apart. It must keep saying that path until a run actually replaces the output, and then name the new owner's path. Records written by earlier versions, which carry no path, must still be read.

Right now `PlaceOwnerRecord` takes only a target file name, and `SayWhoseUnderTheLock` is satisfied whenever the standing record's `TargetFileName` equals the owner's. A target at another path with the same file name passes that check, so the record is never corrected and never tells anyone whose output sits in the folder. I am going to make the owner record carry `TargetPath`. That means passing the whole `FolderOwner` to `PlaceOwnerRecord` and writing a path line in a new owner record version, with the parser still accepting the older three-line form.

The check under the lock now has to compare paths as well. The simple option is to overwrite the record whenever the path differs, but that would make the record wrong whenever the folder still holds the other path's published output and this run never publishes: a failed run, or a refused gate. The record would then claim this owner's path for output that is not ours. So when the file names match, the recorded path differs, and the folder holds written output, the record stays as it is. The run remembers that path and rewrites the record only once its own output is in place.

To carry that, I compute the path in a small helper, `OutputOfAnotherPath`, from the standing record, the owner, and whether `Written` is present. I store it on the claim's reading before `SettleTheFolder` runs, and pass a flag to `SayWhoseUnderTheLock` saying whether to leave the record alone. The helper returns empty when the paths match, when there is no output, or when the file names differ. The different-file-name case still goes through the replace path, as before. `PlacedBeforeTheLock` now places a record that includes the path, but its decision still compares file names only, since that is what keeps two different targets out of one folder.

There is one edge case with old records. One written before version 4 parses with an empty path. If its folder holds output, the recorded path is empty and the helper also returns empty, so the record is replaced right away with our path. Nothing says the output was another path's, so treating it as ours is the only reading available. A record with no output and a different path is now replaced under the lock.

Elsewhere, the disk run folder has to rewrite the owner record after publishing when the remembered path is non-empty. It should do that whether the output is whole or left to complete. A failure there should be reported as something left over, not as a failed publish, because the next run will see the old path and try again. The in-memory store should mirror this: keep another path's name while the folder holds output, and switch to ours only when publishing succeeds and the gate did not refuse. The record format functions need the new version, the path line in `RecordText`, and version-aware parsing.

Tests should cover these cases:
- A fresh claim writes a record with the path.
- A claim on a folder whose record names the same file at another path and holds output leaves that record until publish, then names ours.
- The same with a refused gate or a failed run leaves the other path in place.
- A pre-version-4 record with output is replaced at settle.
- Old records still parse, and a version-4 record missing its path line is rejected.